Reading line by line through our block-based line reader costs more CPU than it should on large inputs. Finding where each line ends takes two separate scans over the same bytes, one for LF and one for CR, plus bookkeeping to remember the next LF between lines. Line splitting should take a single pass over each byte, and on x86 builds it should test many bytes at a time. Results must not change: CR, LF and CRLF endings, CRLF pairs split across reads, over-long lines and lines carried across blocks must behave exactly as they do now.

Right now `next()` finds the end of a line in two steps. If the cached `m_lfPos` is behind `m_pos`, it calls `memchr` for '\n' over the rest of the block and caches the result, or `m_end` if there is none. It then calls `memchr` for '\r' over the span up to that LF. The cache exists so that a file of lone CRs is not rescanned for an LF on every line. For ordinary LF or CRLF text, though, every byte of a line is read once by the LF search and again by the CR search. `refill()` also has to reset `m_lfPos`, and the header carries the extra member.

I want one pass that stops at whichever of CR or LF comes first. A byte loop that checks both characters is simple, but it gives up the speed of `memchr`. So on SSE2 I load 16 bytes, compare them against both characters, OR the two masks, and take the lowest set bit of the movemask. The catch is the tail: the last load can run up to 15 bytes past `m_end`. I don't want a scalar tail loop or a bounds check on every load. Instead I allocate the block `blockSize` plus 16 bytes, read only `size() - 16` in `refill()`, and zero the 16 bytes after the `n` bytes that were read. Zero is neither CR nor LF, so the padding can never produce a hit. Any result at or past `avail` then means "no line end here", which maps onto the existing `stop == nullptr` path. Without SSE2 the helper falls back to the plain byte loop, with the same contract. Once the two separate searches are gone, `m_lfPos` and its reset in `refill()` are no longer needed, and I remove the member from the header.

Edge cases to keep in mind. A NUL byte inside real data is still not a line end, which matches the old behaviour. A read of zero bytes still zeroes the padding at offset 0 before the end-of-file path runs; I should check that path's early return. The negative-read path returns before the memset, and that is fine because it sets `m_eof`. Every scan starts at `m_pos`, which is at most `m_end`, so every load stays within `m_end + 16`. While I'm here I also change the `m_block[m_pos]` reads to `constData()[m_pos]`. That avoids calling the non-const `QByteArray::operator[]` on the hot path, which probably does a detach check each time.

The rest of `next()` stays as it is: the length check against `m_maxLineLength`, the carry buffer, and the CRLF handling through `m_skipLf` when a CR is the last byte of a block.

Tests should cover LF, CR and CRLF files, and mixed endings. They should include a CRLF pair split across a block boundary, and lines whose length is 15, 16 and 17 bytes so that hits land on both sides of a 16-byte chunk boundary. They need a line ending exactly at `m_end` and a block with no line end at all, so that carrying is exercised. Embedded NULs must not split a line. Over-long lines must still be reported, and small block sizes should be tried. Ideally the suite also runs on a build without SSE2.